Two functions that update a track_info row, one matching on trackId and state and the other on id, repeat almost the same body. Each checks the connection, takes the database lock, builds the column assignments, returns early when there is nothing to set, runs the update and logs a failure. Only the match keys and the wording of the error log differ. A fix to one can easily miss the other. I want the shared steps written once, with both callers behaving as they do now and the error log still naming every key value the failed update matched on.

Today `_updateTrackInfo` and `_updateInfoRow` run the same steps. Each returns SQLITE_ERROR without a connection and holds a `DatabaseLockGuard`. Each calls `_trackInfoAssignments` with its own function name and returns SQLITE_DONE if no columns come back. Then it calls `_updateRow` on "track_info" with its key bindings and, when the result is not SQLITE_DONE and the sql string is non-empty, writes a syslog error. The trackId variant also parses `state` from the record with `kv::db::leadingInteger` and adds it as a second key. The log texts are hand-written per function: "where trackId is %d and state is %d" in one, "where id is %d" in the other.

I'll add one private helper that takes the record, an initializer list of `KeyBinding` (the same form both callers already pass to `_updateRow`) and the function name for logging. The two existing private members become thin wrappers. `_updateTrackInfo` still computes `state` first, then passes both bindings. An alternative would be to pass in a printf-style log suffix, but building the "where" text from the bindings themselves keeps it in step with what was actually matched. I join "name is value" pieces with " and ", which reproduces both old messages as long as `KeyBinding` exposes `name` and `value` with those meanings. That probably holds for a struct built from three-element initializers, but I still need to confirm which member holds the column label and which the value. The value is an int, so `juce::String(int)` is fine.

Edge cases: the order of checks must stay the same. The connection check comes before the lock, and the empty-columns early return comes before any SQL is built, so a record holding only id, trackId or state still returns SQLITE_DONE. Parsing `state` now happens before the connection check, which has no effect because it only reads the record. The `fn` string passed in must match the old `kFn` values so the log prefixes and `_trackInfoAssignments` diagnostics stay the same. The header needs the helper declared next to `_updateInfoRow`, and `<initializer_list>` must be available there, probably already the case since `_updateRow` takes such a list.

Tests should check that each wrapper updates only its own row, with the trackId/state pair respected, and that a record with no assignable columns returns SQLITE_DONE without touching the table. A test should also force a failing update and check that the logged message names trackId and state, or id, with their values.